When a thumbnail finishes loading for a row above the current one, that row grows and pushes everything below it down. A row that was just added and selected can slide out of view. The current row should stay visible when it was visible before the thumbnail arrived.

Right now OnReady caches the icon and walks the visible rows from VisibleRows(). For each row whose m_pictureOf matches the picture, it calls m_refresh. Refreshing gives the row its decoration, and it probably gets taller. Rows below it shift down, and nothing puts the view back. So if the current row, often one just appended, was on screen, a thumbnail landing at or above it can push it off the bottom.

Before refreshing, I'll record whether the current index is valid and whether its visualRect lies wholly inside m_viewport's rect. During the loop I'll note whether any refreshed row is at or before current.row(). Afterwards I'll call scrollTo(current) only when both hold. That way I never yank the view to a row the user had scrolled away from, and changes below the current row cause no scroll. A test should load a thumbnail above a visible current row and check that the row stays in view. A second test should check that nothing scrolls when the current row was off-screen.